When a project opens, the program acts on any note at the note's name beside it. That note can remove files the program never wrote. Anyone who can list the folder can compute the file identities a note uses, and anyone who can write the folder can put a file at that name. The reader also takes notes several times larger than any note the program writes, which slows the open. A note should only be acted on when it is plausibly the program's own. Even then, only files that are really the project's steps should go.

The note describes which earlier step files and side files go once a new series' first step is in place. A file counts as found only while its identity still matches. That identity is the device, inode, size and change time folded into one number. Today `ReadNote` accepts any regular file of roughly a note's size at the note's name. Its documented bound is a few times the size that `MaxSteps` steps imply. `Remove` and `FinishReplacement` then delete every named file whose identity still matches. The identity check guards against stale notes, but a note whose contents someone else wrote with fresh identities passes it.

I want two gates. First, a note is only read when it is a regular file owned by the user the program runs as, without following a link. It must also be no larger than the largest note the writer can produce: the title, the first step's line and `MaxSteps` lines with every number at its longest. That limit comes from the note's layout, not a guessed multiple, so a 35 MB well-formed note of 780,000 steps is refused without being parsed. Second, of the files a note names, only those that are the project's steps at that moment go, by the rule the header states. For that I add `StepsInFolder`, which finds the step numbers from `firstStep` on that have a step file or side file in the folder, last first. `Remove` then deletes a named file only beside a file that is still the project's step.

Checking only ownership is not enough, because a note of this user's could still name unrelated files. Checking only the step rule still lets a huge file slow every open. Both gates are cheap.

Anything at the note's name that fails the ownership test stays where it is and removes nothing. `FinishReplacement` now takes down only a note of the program's own. `Announce` must fail when something other than a note of this user's stands at its name. The first step then does not go in place, as it already does not when the note cannot be written. The comments on these functions need updating to say so.

Tests and the benchmark have to build notes the way an outsider could, with the real identities of files as they stand. So `FileIdentity` moves from a free function in the source into the class as a public static. The tests should pin down that a well-formed 35 MB note is left alone and removes nothing. A note at exactly the largest size, naming its first step as the project's own, must still be acted on. A note naming files that are not the project's steps must remove none of them. The benchmark should measure open time and bytes read beside no note, a note at the bound and the oversized note.